Japanese text in the UI renders as empty or missing glyphs, because the UI font set has no face that covers CJK characters. When a CJK font is installed on the system, the UI should pick it up, so that kana and kanji draw correctly.

Today ui::load_ui_fonts builds the font set from a fixed group of faces, and calling it a second time adds no duplicates. Judging by the existing test, none of those faces covers Japanese, so rasterize_text on a string such as "あい" probably finds no glyphs and returns an empty bitmap. My plan is to have the loader look for a Noto Sans CJK collection (the .ttc under /usr/share/fonts/opentype/noto). If it exists, the loader appends it after the existing faces. Putting it last keeps the Latin faces first in the fallback order, so current text keeps its look, and only characters they lack fall through to the CJK face. I don't want to bundle a large CJK font, and I don't want to require one, so the font stays optional.

The test should only check this when the file is actually present. In that case it should pin down a few things: the set holds four faces, the fourth one's path is the CJK file, and the once-only guarantee still holds across repeated loads. It should also rasterize two kana and check that the bitmap has non-zero width. I still need to confirm that the .ttc collection loads through the existing face path and that the loader uses its first face index.